The Qt widget classes for formatted entry fields use the same names as the non-GUI logic classes. The widget is gui::TFmtEdit and the logic is zmk::TFmtEdit, and the same pattern holds for the label classes. Code that uses both, such as the coil editor dialog, its accessors and the GUI tests, is hard to read. The widget types should have names that cannot be confused with the logic types.

Today the coil dialog test has a helper, field(const zmk::TFmtEdit& logic), that returns a gui::TFmtEdit&. The two names differ only in their namespace qualifier, so a reader must check every qualifier to know whether a line means the model field or the Qt widget. The widget classes are being renamed to TFmtEditWidget and TFmtEditLabelWidget. The logic classes zmk::TFmtEdit and zmk::TFmtEditLabel keep their names. I do not rely on namespace aliases or qualifiers, because callers already have to spell the qualifier and still get confused. A distinct name fixes that at the source, and the header is already called FmtEditWidget.h.

In this test file, the shownNumber helper changes its parameter and its const_cast target to gui::TFmtEditWidget, and field() now returns a gui::TFmtEditWidget&. The local reference circuitsField in the spin test also uses the new type. The parameter of field() stays const zmk::TFmtEdit&, because it refers to the logic object. Other code has to follow: the forward declarations and members in the editor-dialog and main-window headers, the constructors and connect calls that use &TFmtEditLabelWidget::unitsChanged and &TFmtEditWidget::clicked, and the other GUI tests. Probably everything else that names the old widget classes needs a check too. There is no change in behaviour. The existing tests should compile unchanged apart from the type names and the ReportFolder.h include path, and still pass, including the Key_Up check on the circuits field.